When the spreadsheet reports hand over a workbook, the temporary file gets a random "TEL" + number + ".XLSX" name. That name can already hold another workstation's workbook or spool file, which then gets written over. Without a desktop, the "Planilha gravada em" message disappears before the clerk can read it. A workbook must never take a name in use. A failed write must leave no file behind. The name must stay visible until a key is pressed or a few seconds pass.

Today ShowWorkbook builds its path from ui::Ran(9999) and writes the sheet there directly. Nothing stops it landing on a name another workstation's workbook or spool already took, so that file gets overwritten. If the write fails, a partial file may be left in XTEMP. Without a desktop it calls ui::MsgRoda and returns at once, so the path is probably gone before anyone reads it. Reusing the exclusive-create logic the printer device already has, print::PrinterDevice::CreateFresh over "TEL", ".XLSX" and 9999, gives a reserved empty placeholder. I close it, let sheet.Write replace it, and remove it if the write fails. This is better than checking existence first, which still races. On the message bar I add a ui::WaitKey with a few seconds' timeout.

Tests should check three things. When every TEL1–TEL9999 name is taken, the error box appears once, and all 9999 files are kept unchanged with no extra file. Without a key, the clock advances at least 5 seconds. A key ends the wait at once and is consumed. The header comment needs updating to describe this.